Several test files each define their own small helpers for building test money and dates. The money helpers take different argument shapes, and one date helper takes day-month-year while another takes year-month-day. The ExportSchema tests should use one shared, consistently ordered way to write such values, so tests read alike and cannot mix up argument order.

The ExportSchema tests build their FixedClock with ymd(2020, 3, 2). That ymd helper lives in the export test support header, next to a rub overload that takes roubles and kopecks. Other suites carry their own copies. The foreign-rules tests have a date(d, m, y) in the opposite order. The reference tests have a rub that parses text, and a shell test has a rub(roubles) built on Money::fromRoubles. Because the helpers are scattered, the same idea is spelled differently in each file, and the argument order for dates is a real trap.

I am moving these helpers into one shared test header that places date in year-month-day order. This file then includes that header and calls date instead of ymd, with the same 2020, 3, 2 arguments, so the clock value does not change. I am not keeping ymd as an alias, because two names for one thing is the drift I am removing. Once ymd leaves the export support header, every export test that used it has to switch as well. The foreign-rules call sites need their arguments reversed. The existing assertions, such as the expected built identifier and the equal file bytes, should confirm that dates and amounts come out the same as before.